While the Dropbox sign-in waits for the browser to come back, requests to the local listener that are not Dropbox's answer to this sign-in still raise sign-in errors. Examples are a code with someone else's state, or an error with no state or the wrong one. Only Dropbox's real answer, matched by its state, should count. Anything else should get a page and nothing more. A real refusal should be reported once and end the wait.

In `handleRequestLine`, the state is checked only when a code is present. A request with a code but an unknown state still produces `authFailed` ("does not belong to this sign-in"). Any request that carries an `error` item produces "Dropbox sign-in was not allowed", whatever its state is. So an unrelated hit on the listener can put an error in front of the user while the real sign-in is still open. A genuine refusal also never calls `close()`, because only an accepted code does that, and it never consumes the state.

I'll first decide whether the request looks like Dropbox's answer, meaning it has a code or an `error` item. Only then will I spend the state with `takeState`. If the state is not ours, the socket still gets its page and the handler returns with no signal. If it is ours, the listener closes either way. It then emits `codeReceived` when there is a code and `authFailed` with the "not allowed" text otherwise, still queued through the event loop as before. The "does not belong" message goes away.

Checking the state only when a code is present, as now, would not do, because refusals have to be tied to this sign-in too. Consuming the state on a refusal also means a later code with the same state can't succeed.

The test should fire a code with a foreign state, a bare error, and an error with a foreign state. It should then send `access_denied` with the real state and check for exactly one error with the "not allowed" text and no authentication.